The eclipse list and the lunar greatest-eclipse routine take a loose date and time plus an observer, and each one works out Delta T from the observer on its own. Other eclipse code, such as local circumstances and the instant setup, does the same thing, and sometimes uses a different observer for it. The outcome wanted is that these entry points take a single UT instant that already carries its Delta T. Every caller would then state once which time scale and which Delta T it means, and nothing could work out a different Delta T for the same row.

Today BuildEclipseList takes the observer, the list pointer, the row count and then year, month and day. It turns the date into a Julian day at 0h and uses that as the cutoff, both for solar rows and for lunar rows after refinement. It also skips the refinement of a Full Moon that falls more than a day before the cutoff. GreatestLunarEclipse takes an observer and six date and time fields. It asks ObserverDeltaT for Delta T and starts its three-sample search four hours before the listed time. So the observer reaches it only to supply Delta T. Each caller passes a loose tuple, and the Delta T comes from whatever observer that caller happens to hold.

The instant header already provides an Instant that holds the date fields and deltaT, built by MakeInstant from a UtObserver. I will change both functions to take one. BuildEclipseList becomes (observer, from, list, maxCount). It still needs the observer for GetMoonPhaseTime and RefineLunarEclipseType, so the observer stays. I will pull year, month and day out of from, because the lunation seeding still walks integer dates. The Julian day cutoff gets the name fromJd, so it does not shadow the parameter. Its comparisons stay exactly the same: rows are kept only when when >= fromJd, and refinement is skipped when fullMoon < fromJd - 1.0. GreatestLunarEclipse loses its observer entirely and reads listed.deltaT. I could keep the observer and ignore the Delta T in the instant, but then the function would have two places to get one value from, and that is the very mismatch I want to remove.

One point needs care. The list cutoff is still 0h UT of the date of from. Its hour, minute and second are ignored, as the header comment says. A caller that passes a full instant will therefore not get the list cut at that time of day. This matches the old behaviour, since the old function only ever took a date.

Callers have to change too. The list form should build from with MakeInstant(UtObserver(observer), listYear, listMonth, listDay). It should also copy CurrentObserver once, so the same observer feeds both the instant and the search. For rows, an EclipseInstant helper in the header can wrap MakeInstant for an entry. ComputeLunarEntry, RefineSolarInstant, the diagram code and the track code can then all pass it. SetEclipseInstant and GetLocalEclipse move to Instant in the same way. The track code probably needs one UtObserver kept for its stepped instants. The header include changes from the observer header to the instant header, and the comments should say that the instant gives the Delta T. Any other callers of the old signatures still need a look.

A test should build a list from a fixed date and check that the row count and the rows' dates and types are the same as before. It should include a date where an eclipse falls on the same day, to pin down the 0h boundary. For GreatestLunarEclipse, a test should check that an instant made with MakeInstant for a known listed eclipse gives the same Julian day and separation as the old observer-based call. A second check should show that changing the instant's deltaT moves the result, which proves the value is actually read from the instant.